The text-listing code and the JSON export each carry their own private copy of the mapping from a switch option value to "Yes", "No" or "Skip". The two copies can drift apart. Both outputs should take the name from one shared definition, so they always agree.

In this file, `recordLines` writes each of the `kSwitchCount` switch lines through a local `optionText` helper in the anonymous namespace. It maps `OptionState::Yes` to "Yes" and `No` to "No", and anything else falls through to "Skip". `recordToJson` has its own `optionName`, a word-for-word copy. Nothing ties the two together, so a later edit to one would quietly make the text listing and the JSON disagree about the same record.

I'll put a single `constexpr optionStateName` in the header next to `kSwitchCount`, where `OptionState` users already look. Both files then drop their copies. I'm writing it as a ternary chain rather than a switch so it stays a short inline constexpr. Any value other than Yes or No still yields "Skip", matching the old fallback. The output text stays exactly the same. A test should check all three states and confirm that the text lines and the JSON "options" object show identical strings for one record.